The line-point and bar-rect hit areas each build their chart data point on first request, and both repeat the same setup: series index, series name and point index. Because this shared setup is copied in two places, the two kinds of area can easily drift apart. The shared part should be defined once, so every compact area reports its series and point identity the same way. What each area reports must stay exactly as it is today.

Today LinePointArea::dataPoint and BarRectArea::dataPoint return the tag's point when one exists. Otherwise each creates a KivoChartDataPoint. When _info is present, it sets the series index and name from it, then always sets _pointIndex. After that each adds its own parts. The line area sets valueX through xText on the locked chart and swaps value and dataX when rotated. The bar area sets valueX from its own xText() and uses _y and _x directly. The common part is identical in both, so I'll move it into one helper in kivo::detail, declared beside xText. It takes the LineSeriesInfo pointer and the point index, and it handles a null info the way both areas do now.

I could move more into the helper, such as valueX or value/dataX. But those differ between the two areas: rotation handling and where the X text comes from. So they stay in each caller. Each caller then keeps only an `if (_info)` guard for its own valueX line. In the line area that guard now covers just the chart lock and setValueX. A test should check a null-info area (no series set, point index still set), and rotated versus plain line points, to confirm the output is unchanged.